The LFO header has several loose ends. It keeps its own table of tempo-division lengths, and that table can drift from the one the note repeat now uses. It depends on the old buffered random source, while the rest of the engine is moving to a shared random sequence. Its per-sample call has a different name from the other per-sample stages. It also quietly assumes 44.1 kHz when prepare() has not been called. I want the LFO to take division lengths from one shared place and to use the common random source and naming. An LFO that was never prepared should be caught in debug builds and should not run at a guessed rate.

Right now lfoRateHz looks up the beat length of a synced division in a local lfoDivisionBeats array of 15 entries. Index 0 means OFF, and the index is clamped to 14 before the lookup. LfoState starts with sampleRate at 44100 and a phaseIncrement of 3.0 / 44100.0. Because of that, a state that never saw prepare() still runs, just at a guessed rate, and nothing flags it. The sample-and-hold values come from a BufferedRandom. The per-sample entry point is called process().

The engine's tempo divisions are moving into a shared TempoDivisions header that the note repeat already includes. So I delete the local array and call lfoDivisionBeats(division) from there. That shared function now has to handle clamping an out-of-range index and returning 0 for OFF, and I need to check that it does. I keep the existing guard on the return value, so a zero length still falls back to the free rate. Swapping BufferedRandom for RandomSequence matches what the noise source does. Renaming process() to processSample() matches the noise, note-repeat and voice naming. Every caller of LfoState::process has to follow, most likely inside the voice's render, and I still need to check that.

For the sample rate I choose a default of 0 plus a jassert in setRate. The other option would be to keep 44100 as a harmless default, but that hides a missing prepare() call, and the note repeat now asserts on the sample rate in the same way. phaseIncrement also starts at 0, so a state that was never prepared stays at phase 0 instead of drifting. The catch is that setRate before prepare() would divide by zero in a release build. Any test or benchmark that builds an LfoState directly now has to call prepare() first, and I need to look for those.

Tests should check that lfoRateHz returns the same values as before for every division from 1 to 14. They should check that an index above 14 gives the 1/16-triplet length, and that division 0 or sync off returns the free rate. A prepared LFO should give the same output from processSample() as it did from process(). Sample-and-hold runs should stay deterministic under the new random sequence, given that it is seeded the same way.